When the bitmap window's Save cannot write the picture, it silently returns and leaves the window open, so the user gets no explanation. The failure should be reported with the file name and the reason, like other export failures, and an existing file must stay intact.

Right now mnuSaveItem_Click asks for a name, adds ".bmp" when no extension was typed, and calls form8_->SaveBitmap on the result. If that fails, or if form8_ is missing, it just returns. The window staying open is the only sign that anything went wrong. SaveBitmap returns only a bool, so there is no reason to show. The text and graph export paths already report "cannot be written" along with an error string. The CLI detects a failed bitmap save by checking View().shown and then writes its own message.

I'm giving SaveBitmap a std::string* error out-parameter and having it write through ReplaceFile, so an old file is replaced only once the new one is complete. The window then reports the failure through a shared CannotWriteMessage. I'll set error to "this window keeps no picture" before the call, so a null form8_ still produces a reason. A cancelled dialog or an empty name still just closes the window. Every SaveBitmap override and caller needs updating, including the test surface and the CLI. Tests should check that a read-only save shows one message naming the file and the reason, leaves the window open, and does not touch the old file.